Converting small PNG files spends too much of its time on start-up memory work. The decoder's window buffer and the file reader's buffer are zero-filled when nothing reads them before writing. Huge pages are also reserved and prefaulted for every image, however small. Small conversions should not pay for memory they barely use.

In DeflateStream, buf_ is a std::vector<uint8_t> of kHistory + kSpan + kMaxMatch + kSlack bytes. The vector's constructor zero-fills it, so every page is touched at construction, although the stream writes each byte before it reads it. I am changing buf_ to a std::unique_ptr<uint8_t[]> made with make_unique_for_overwrite, which leaves the storage uninitialized. A page then costs something only when decoding first writes to it. I am not switching to reserve() on the vector instead, because the code writes through raw pointers past size(). Every buf_.data() becomes buf_.get(), and the header needs <memory>. The header comment should say the buffer is never cleared on purpose. Newest() must still only hand out bytes up to write_.

The same fix goes into FileSource, whose buffer becomes lazily allocated and sized for small files. Huge-page reservation moves out to ReserveHugePages, which runs only when the working set or the file is large. One risk to check is any path that reads buf_ before writing it, since zero-fill used to hide that; sanitizers should run over the decode tests. Tests should pin down byte-identical output for small, empty and large inputs, and a correct Adler-32 across Slide().